Transforming a whole mesh means calling the per-vertex transform once for every vertex with the same matrix. Each call widens the matrix's float entries to double again, and the compiler cannot keep the matrix in registers while output vertices are written. I want a batch entry point that transforms an array of vertices by one matrix. Its results must match the single-point transform exactly, including when transforming in place.

Today transformPoint reads straight from m.m as floats. Every product converts an entry to double, and the sums are rounded back to float only at the end. Because out is a MeshVertex written through a reference, the compiler probably has to assume those stores can alias the matrix's floats. So in a caller's loop it reloads and re-widens all twelve entries for each vertex. Inlining the old function into a loop would not remove that reload. Copying the entries once into a local double array breaks the possible aliasing, and it does the widening a single time. I put the arithmetic in a shared internal helper that takes the widened copy. transformPoint widens and calls it. The new batch function widens once and loops over count vertices.

Float-to-double conversion is exact, and the operand order and final float rounding stay the same. The results should therefore be bit-identical to before. The helper reads x, y and z before any store, so in and out may be the same vertex or the same array. A partially overlapping, shifted pair of arrays would corrupt later inputs, so callers should pass identical or disjoint arrays. A count of zero or less does nothing. Tests should check that the batch output equals per-point output bit for bit on awkward values, that in-place transformation works, and that a zero count leaves the output untouched.